The tilt and perspective corrections can already cut their result down to a clean rectangle, one that holds only pixels computed from inside the picture. The distortion correction cannot. After a pincushion or barrel correction, the borders keep pixels the engine left as they were, and the user has to crop those by hand. I want the distortion command to accept --crop, and --keep-proportion with it, the same way perspective does. The rectangle it keeps must never contain such a pixel, for either law, either sampling and any rate, and it should still keep most of the picture.

Today the upright crop computes the largest rectangle that is clean after a tilt, a perspective step, or both, and the CLI offers it through --crop and --keep-proportion. The crop handling was written into straighten, while the tilt command had none. There is nothing that describes a distortion step, so the distortion subcommand has no way to ask for a clean rectangle. Pincushion correction pulls the corners inward and barrel correction stretches the borders. Either way some output pixels near the edges are left as the buffer held them.

I'll add a DistortionStep holding the rate slider position (-100 to 100), the law (1 for linear in R, 2 for R squared) and the sampling. Next to uprightCrop I'll add a distortionCrop that returns the rectangle about the centre whose rows each hold only clean pixels. The distortion is radial and symmetric about the centre, so a centred rectangle is the natural shape, and it needs no general search.

On the CLI side, the "not applied" and "no clean rectangle" errors, the note announcing the rectangle, and the crop itself belong in one shared cropToClean. A cropRequest helper will parse --crop and --keep-proportion and reject --keep-proportion when --crop is absent. The tilt and straighten commands then become one function that differs only in whether the crop is forced.

The test has to hold the rectangle against the engine itself. I'll fill a buffer with a colour the picture never has, run correctDistortion over a one-colour source, and require that every pixel inside the rectangle is the source colour. It should cover rates on both sides of zero, both small and at the ends (-100, -37, -1, 1, 37, 100), both laws, both samplings, and with and without keeping proportion. It should also check that the area stays above a third of the picture, so an overly cautious crop fails too. A width of 301 puts an odd, off-centre column in play, which is where rounding errors would show up. A CLI test should check the same property end to end for perspective and distortion.